The goods detail page is still a placeholder. It needs a real page with a buy button in the navigation bar, and the topic page, its sort chooser and the topic picker also need their artwork. Right now those screens have no images to ask for by name, so they cannot be built. The images the new screens request must be registered with their point sizes: "nav_right_buy", the take-photo button, the create tip, the sort icons, the follow and share header buttons, and the list and grid toggles.

This file keeps a table, `expectedImages()`, that maps each image name to its size in points. The drawing code produces the artwork for those entries, and the table is probably used to check that every named image exists at the right size. The goods page will soon call `gfx::Image::named("nav_right_buy")` for its buy button, and the topic screens will ask for several new images. None of these names are in the table yet, so they will have to be added.

I'm adding `nav_right_buy` at 22 by 22. It fits with the other navigation items, so I'll split the `nav_more` row to hold it and move `feature_top_bg` and the feature logo onto the next row. For the topic screens I'm adding a commented group at the end of the map. It holds the 60-point `camera_takephoto_red`, to match the `kTakePhoto` constant in the drawing code. It also holds the 150 by 36 `topic_create_tip`, matching `kTipWidth` and `kTipHeight`. The rest are the 14-point sort icons and a 20-point close icon, `message_guess_yes` at 16, the 80 by 28 follow and followed buttons, a 24-point share button, and the 20-point list and grid toggles in normal and selected states. I'm putting them in the table rather than sizing them where they are used, because every other asset is declared this way.

The sizes in the table must match the canvases the drawing functions assume. The buy bag is drawn 16 units wide and the tip bubble to 150 by 36. I still need to confirm that each new name has a drawing function registered elsewhere. A test should render every entry in the table and check that each output has the listed point size, and that asking for "nav_right_buy" gives a 22 by 22 image.